The page interface has no way to get a page's annotations. Callers can reach its text and its content objects, but they cannot list its annotations. A page should hand out a fresh annotation list that the caller releases, or null when the page has no document.

There is a second problem. When a page's content is swapped out from under it, for example by annotation edits or flattening, a render already running on the old parse must keep working. The new content should be picked up on the page's next use.

Today Reload does everything in one place. If a parsed page exists, it writes out dirty edits with GenerateContent, calls Forget on the object table, bumps m_generation and then calls Load on m_pdfPage in place. Reloading in place is a problem if a render bracket is open. PrepareRender/FinishRender track m_renderDepth, and a render that started on the old CPDF_Page could see that page rebuilt under it. Annotation work is a new reason to replace a page's content, so I need a way to drop the parse that does not also reread boxes, rotation and user unit.

I'll split a ContentReplaced step out of Reload. It forgets the wrappers, bumps the generation, clears m_contentDirty and resets m_transparency to -1. It also drops m_pdfPage, so GetPdfPage parses anew on the next use. If m_renderDepth is above zero, I move the page into a new m_retired vector instead of freeing it. FinishRender clears m_retired together with the render cache when the depth returns to zero. Reload first generates dirty content, then calls ContentReplaced, and then rereads the dictionary as before.

I'm using a vector rather than a single slot, because content can be replaced more than once inside one bracket. ContentReplaced deliberately does not generate content: the caller has already changed the dictionary, so pending edits would overwrite it. GetAnnotList joins the interface and the Page override, and it needs the forward declaration and header includes. Tests should cover these cases:
- replacing content mid-render keeps the old page alive until FinishRender;
- stale object wrappers are forgotten;
- the next GetObjectCount reflects the new content;
- GetAnnotList returns null with no document.